Mail merge leaves placeholders untouched when they sit in text boxes, footnotes, headers or footers. The document model only carries these as RTF, so a merged letter can still show raw "£n#" there, for example an addressee in a Word text box. They should be merged like the body, with the stored text following.

Today mergeFields walks the document's text and replaces "£n#" and "£n?#". Blank optional fields drop their paragraph. The carried groups are kept as opaque RTF bytes plus a text property on a character format, so they are never visited. I need to merge inside that RTF. Each value goes where the placeholder's bytes were (for example \'a31#), written the way the RTF writer escapes text, and the carried text is updated along with it. Removing whole paragraphs inside foreign RTF is risky, so there I treat "£n?#" as "£n#" and document that in the header comment. Shape properties such as \sv values are not text and must stay as they are. A text box's \shprslt copy is text and gets merged.

The beforeFirstReplacement callback must fire even when the only placeholder lives in a carried group. If it refuses, the RTF stays untouched. Replacements count too. Tests should cover a text box with its result copy, a footnote with optional fields, the refusal path, and groups belonging to the document such as headers.